The search for the potential minimum evaluates the first and second derivatives of the fitted power series at millions of points. Each evaluation walks every possible power and raises x to each one separately, which makes the scan slow. It should run much faster while still treating zero terms and zero factors exactly as it does today.

Today DERIVAPOL loops over every power from POTENCIA_MIN to POTENCIA_MAX on each call. For each power it looks up the coefficient, computes factorDerivada and calls potenciaEntera(x, p - n) whenever both the coefficient and the factor are non-zero. The coefficients never change during a search, so redoing this per point wastes work. My plan is to build the n-th derivative once, as dense coefficients a_k of x^(emin + k), starting at the lowest surviving exponent and padding any gaps with zeros. Each evaluation then becomes a single Horner pass and one potenciaEntera call for x^emin, which also handles negative powers. DERIVAPOL stays as a thin wrapper, so existing callers still work. The search itself probably needs to build its first- and second-derivative objects once, before it loops.

The skipping rules must match the current code. A zero factor drops the term even when the coefficient is NaN, so I test the factor before the product. A zero product drops the term too. If no term survives, the value is 0.0. Horner will not round exactly like summing the terms separately. So a test should compare the minimum search against a reference scan written term by term with std::pow. It should cover negative powers, as in the Lennard-Jones-like fit.